When the four-colour edition's title image file has a sound tile but a title picture that is 242 wide and 0 high, the title sequence does not stop cleanly with a clear message. A broken or missing title file should always end the program with a message that names the file and says what is wrong, here the picture's size. That way a damaged install is reported plainly and nothing goes on to draw from a picture with nothing in it.

The title sequence already stops the program for a missing file ("File not found") and for a file cut short inside the tile, where the message names "EGATITLE.". What it probably does not check is the size of the title picture that follows the tile. A picture with zero height is read without complaint and then used as if it were real. I want the loader to reject a picture whose size makes no sense and die with "CGATITLE.: the title picture is 242x0", so the message carries both the file name and the size it found. I'd rather check the size right where the picture's header is read than count on the drawing code to cope with an empty image, because the loader is where the existing "file is broken" reports already come from.

To test it I need a file that gets past every earlier check and fails only on the picture. Writing those bytes by hand would hide where the tile ends, so I build the file in the test. I make a 20×20 Sprite filled with colour 1 and store it with toStored in Colour4 mode. After the tile I add the picture header: the width field holds 242·2 split into low and high bytes, and the height field is zero. I wrap all of this in the file framing, with 253 first and the data length little-endian at offsets 5 and 6. The new case goes into the existing death-test table. Its expected text escapes the dot, because the death test treats the message as a pattern.